Today `brivane-trace --plot` draws only answer times and, for an arm, its position on one chart, and only after the session is over. We want a fuller picture of a recorded session. For an arm that means each position axis, commanded force, velocity, loop period and answer time. For a grip it means the quaternion, hall level and message interval. The session's data should also be exportable as a CSV table (`--csv`). A session should be watchable live while `brivane-sim --proxy` records it (`--follow`, with `--seconds` for how much to show). That way problems are seen as they happen rather than afterwards.

Right now `Plot` forks the interpreter with the `kPlotter` source, the image path and the format. It streams one text line per answer ("answer t us") and per arm position ("position t x y z"), then waits for the child's exit status. It runs once, formats frames inline, and only knows two quantities. Adding panels for force, velocity, loop period, grip quaternion and hall level this way would push more ad hoc per-frame formatting into this file. CSV export would need the same values computed a second time.

So I want one tabulated form of a session, `Tabulate(session)` producing `Tables`, and both outputs should draw from it. `WriteCsv` writes it into the file, and the plotter receives it. The plotter receives a header line "tables" with the device name, frame count, row counts and the junk, unanswered and unmatched counts. The rows follow as raw `ExchangeRow` and `MessageRow` structs, after a layout JSON line sent once at start. I use binary rows rather than text because follow mode resends the whole window several times a second. Sharing the row layout also probably lets the Python side, and the trace bindings being registered in the module, read the same structs. The plotter becomes a class with `Start`, `Send` and `Finish`, and the destructor calls `Finish`. That way one child can be fed repeatedly. `Send` returns false once a flush fails, which is how a closed window gets noticed. I keep SIGPIPE ignored for that reason.

Follow mode opens a `Follower` on the target. It picks the newest temporary file of a live proxy, or the target itself. It then polls every 200 ms, decodes the current window and sends its tables. Finally it trims to the requested seconds. Frames are numbered from `FramesDropped() + 1` so numbers stay stable as old data is trimmed. I guess the device only once, because a trimmed window may no longer begin with the bytes that tell arm from grip. The loop ends in four cases: the proxy ends, the plotter stops taking data, `Poll` reports a bad read, or SIGINT/SIGTERM sets a flag through `sigaction`. With `--plot`, the last view is drawn into the `NewFile` temporary, committed, and reported with its frame range. Without `--plot`, closing the window is the normal exit, so it returns 0.

The proxy flushes only when idle, which would starve a follower during a busy session. So the recorder also has to flush every `kFlushAfterMs` while data keeps coming.

Argument handling grows too. `--overwrite` now goes with either `--plot` or `--csv`. `--follow` refuses `--summary` and `--csv`. A plot and CSV naming the same file is refused. `--seconds` must parse completely and lie above 0 and up to 3600. Both output files are created before anything is printed, so an output that must not replace a file stops everything. Frames are printed only when neither output is asked for. The CSV is written through a dup of the `NewFile` descriptor and then committed.

Tests should pin several things down. The CSV should have a row per arm request carrying its answer's fields, and a row per grip message. Each refused argument combination and each bad `--seconds` value (0, above 3600, trailing junk) should be checked. Existing files should be left untouched without `--overwrite`. Follow with `--plot` should commit an image once the proxy ends. Frame numbers should stay consistent after trimming. A missing interpreter or matplotlib should give "the plot was not drawn" rather than a silent exit.